Read-only boxes do not look the same everywhere. Boxes that carry the text-box wrapper turn to the information-tip colour when they stop taking typing, but read-only boxes without a wrapper keep the normal background. So a window can show locked and open boxes side by side that look alike. Every read-only line box in every window should show that it takes no typing, in one consistent colour, whether or not it has a wrapper.

Today clsTextBox handles the locked look itself. When it attaches to a QLineEdit or a QPlainTextEdit, it resets m_showsLocked and calls showLocked(). Its event filter also calls showLocked() on QEvent::ReadOnlyChange. showLocked() stores the box's own Base brush in m_ownBase, then gives the box a widget palette whose Base is the ToolTipBase colour, and puts the stored brush back when the box is unlocked. The trouble is that this only reaches boxes the wrapper owns, and many read-only boxes have no wrapper. It also pins a palette onto each widget, and the restored brush goes stale if the palette changes while the box is locked. Adding wrappers to every box would not solve this. The rule belongs in one place for the whole program, probably with the shared UI setup; where exactly still needs a look.

So I take the locked-look logic out of the wrapper. That means dropping showLocked(), the two calls at attach time, the ReadOnlyChange case, the m_showsLocked and m_ownBase members, and the QBrush include. The class comment changes to describe only the status-bar hint. I still need to check whether read-only memos keep the look through the new path, because the check I am adding covers line edits only. The window test should open every registered window and list each read-only QLineEdit whose Base is not the ToolTipBase colour. That list must come out empty, which pins the rule for wrapped and unwrapped boxes alike.